The editor's main window has its own private table of keyword type names for the kind field. It duplicates the names used by the delete confirmation elsewhere. I want one shared source for these names, so that both places always show the same labels and a future change is made once.

In this file, an anonymous-namespace TypeName maps type 0 to 通常コマンド, 1 to 拡張コマンド, 2 to システムコマンド and 5 to グループ, and returns an empty string for anything else. FillPanel uses it to caption KindText. The request-handling code keeps an identical private TypeName for DeleteConfirmText. Two copies can drift apart. If one side gains a type or renames a label, the panel and the confirmation would disagree.

The other code already pulls things like CreateItem from the shared header, so I'll turn its copy into a public KeywordTypeName declared there. I'll delete the local one here and call the shared one from FillPanel. Moving it means closing the anonymous namespace before the function in that file. Behaviour has to stay identical, including the empty string for unknown types. A test should check that the panel's kind caption matches the names for types 0, 1, 2 and 5 and is empty for something like 3.